Today the server caps only the total number of open conversations. One client address can open connections until it holds every slot, and then everyone else is refused. Each refusal also writes its own "too many conversations" line, so a flood buries the log. I want a configurable cap on the conversations a single client address may hold. An IPv4 address counts as one client, and so does an IPv6 /64. Other addresses should keep being served while one address is at its cap. Refusals should be summed up in a periodic log line, not logged one by one.

Right now AcceptSome in the loop accepts a connection and refuses it when open_conversations has reached conversations_max. It closes the fd, prints one line per refusal and goes on. The cap is global only, so one peer can take all of conversations_max. Under a flood the per-refusal fprintf is the main thing the log shows. Nothing records which address the refused connections came from.

I'm moving the admission decision into ConversationStart, which now returns whether it refused. That is where the peer's key is computed and kept on the Conversation, so End can call GuardLeave with the same key it was admitted under. Keeping the check in AcceptSome would mean computing the key there and handing it over, and splitting the admit/leave pair across two files. The server keeps a Guard. RunLoop only has to drive its summary timer: on each pass it calls GuardSummarize and shortens the epoll timeout so a pending summary line is written on time, not only when some other event wakes the loop. When ServerRun finishes, a forced summary flushes refusals that are still pending. In ServerStart I zero the guard's counters. In ServerConfigDefaults I set per_address_max to SERVER_PER_ADDRESS_MAX and summary_ms to SERVER_SUMMARY_MS. AcceptSome no longer needs its server local.

The edge cases are mostly about the key. An IPv4-mapped IPv6 address must count the same as the plain IPv4 address. An IPv6 prefix whose bytes happen to spell an IPv4 address must not. Non-IP peers fall into one bucket. When several loops run they share the guard, so it is locked. The refused table is bounded, with an "unlisted" counter for addresses beyond that bound. The timeout merge needs care: GuardSummarize returns -1 when nothing is pending, and a ConversationsExpire timeout of -1 means wait forever. I only take the summary value when it is non-negative and either the current timeout is -1 or the summary is smaller.

The tests should pin down several things. One address past its cap is hung up on, while another address and the held conversations keep working. GuardOpen reports exactly the cap. When one held conversation leaves, exactly one more is admitted. The key equivalences for IPv4, IPv4-mapped and /64 hold. A short summary_ms produces summary lines in the log, not one line per refusal.